Names longer than 4096 bytes skip the shared name blocks and end up as strings of their own. The journal reader also keeps a separate single block that is sized to the whole journal text. Every name, however long, should come from the name blocks as a NUL-terminated part, and the journal reader should use those same blocks.

Today NameBlocks::bytes, joined and encoded send any name longer than longestInBlock (4096) to a plain QByteArray or to native::joined. roomForBytes always allocates blockBytes, so a name longer than a block could not fit there anyway. The journal reader uses its own NameBlock, sized to text.size() up front, and falls back to decodedField when a name does not fit. I want one allocator. A shared roomIn template will allocate max(blockBytes / sizeof(Unit), length + 1) units, so a name longer than a block gets a block of its own and the longestInBlock cap can go.

The journal needs to decode into room before it knows the final length, so I'm exposing room(length) and handOut(name, length). room takes an upper bound. handOut writes the zero, sets m_bytesUsed from the real length, and returns a part of the block. If decodedName returns nullopt without calling handOut, the space is simply reused. Empty names still short-circuit. The test should push a 300000-byte name through bytes and text, and check the content plus the terminating zero with qstrlen.